After a mail merge send finishes or is stopped, the main window says nothing about how many messages went out. Users want a short status-line note after each real send, such as how many were sent, how many failed, and whether the run was stopped, so they know the outcome at a glance.

Today FrameDialogHooks runs the choose-recipients dialog, keeps any replaced refresh token, and forgets the in-memory password when the server refused it. It reports nothing to the main frame, so once the dialog closes the user has no record of the result. The dialog already records LastOutcome, and CMergeRun knows its delivered count and failures. I'll build the text once, in a static CMergeRun::SendSummary, so it can be tested without a dialog. The dialog keeps the result in accept() and exposes it as SendSummary(). The hook then only has to show that text on frame.statusBar().

Edge cases matter here. A test-mode run gives an empty summary. So does any outcome other than Completed or Cancelled, such as ServerRefused, because such a run never really started. The hook shows a message only when the text is non-empty, so the status bar is left alone in those cases. The wording needs care too: "1 message sent" takes the singular, the failed count appears only when it is above zero, and a cancelled run gets a "Stopped: " prefix. Tests should pin down all of these wordings and the empty result for ServerRefused. The recipients test should also check "11 messages sent; 1 failed." after a partly refused send.